The command line, the terminal panel and the engine each decide for themselves whether a value for a panel control is acceptable: the load target, colour set, scale, name, smoothing switch, angle and double-sided switch. They do not always agree. Their messages also differ, and only the command line points out a number written with a decimal comma. The panel's seven controls should be accepted, refused and explained the same way wherever a value comes in. The command-line options --load, --colours/--colors, --scale, --name, --smooth, --angle and --double-sided should keep their names.

Today the command-line option table gives each of the seven panel options (--load, --colours with alias --colors, --scale, --name, --smooth, --angle, --double-sided) its own lambda. Each lambda except --name's, which stores the text directly, runs a parser from the cli Values header through a small TakeInto template into the optional fields of options.edits. Each entry also carries its own "expected" text. On failure, TakeOption builds "bad value '…' (expected …)". Before that it runs WithDecimalPoint: if the value holds exactly one comma and the same option would accept it with a point there, the message suggests the pointed form. The terminal panel has a separate SetFromText that checks Bool, Float and Edit controls itself, with a special case that scale must be above 0. The engine keeps its own role table and the ChoiceIn range check. So there are three copies of the rules, and they drift.

I want one rulebook in the pipeline layer that reads a role's value from text and writes it into PanelEdits, or else returns the refusal line. That becomes TakeChoiceText(role, value, subject, edits) in a Choices header. The parsers move from cli/Values.h to pipeline/Values.h so that the pipeline can own them. Passing the option name as `subject` lets the rulebook word the whole message itself, so the command line and the terminal can print its result directly.

In this file, ValueOption gains an optional PanelRole. The seven panel entries keep their names and alias but carry only a role, with a null take and an empty expected text. TakeOption checks the role first, so the null take is never called for them. The other options, such as the screen size, keep their lambda and the plain "expected …" message. WithDecimalPoint goes away along with TakeInto. Its one real user was a panel number (scale or angle), and the comma hint probably belongs in the rulebook so that the terminal gets it too. I need to confirm TakeChoiceText does that, or the command line loses the hint. Sending the role path through the generic take with a fake lambda was possible, but then the message format would still live here, which is what I am trying to remove.

Edge cases: --name accepts any text, and the rulebook must still not refuse it, including an empty value. --scale must still refuse 0 and below. The old expected text explained that 0 collapses the object and negatives turn it inside out; that reasoning should survive in the rulebook's message. The --colors alias must still resolve to the Colour role. The returned string is the full error, so an empty result has to mean success. I must make sure the rulebook never returns an empty refusal for a bad value.

Elsewhere, the terminal panel has to route role controls through the same function, passing the control's subject. Its non-role messages should also be prefixed with the subject, since callers now get complete lines. The engine drops its private request and proposal structs for the shared ones. The web binding can show the rulebook's English labels. Both also need the new NothingImported result mapped.

Tests should check the following. Each of the seven options writes the same PanelEdits value as before. A bad value produces identical text on the command line and in the terminal for the same control. --scale 0 and --scale -1 are refused. --colors works the same as --colours. "1,5" for --scale or --angle gives the decimal-comma hint, if the rulebook keeps it. A non-panel option like the screen size still reports "expected WIDTHxHEIGHT, e.g. 1920x1080".